Today every operation copies each file spec record of the block into its own list of selection specs before choosing files. Blocks can hold a great many specs, so this copying costs memory and time for no gain, because the block's records already stay put for the whole call. The specs should be read directly from those records.

Right now readBlock walks the block's Specs and builds a SelectionSpec for each record, one after another. Each one carries FileSpec, RootDir and Recurse, and the code pushes it into options.specs. It then pushes a SpecSecurity per record, so that vector grows without a reserve. The walker only ever reads specs through specs.size() and specs[i]. Its uses are in consider, runSpec and run. So the stored copy adds nothing. I'll let SelectionOptions point at the block's ZipSpecData array with a count. It will answer specCount() and spec(i) by building the small spec on demand, mapping null texts to empty. When no records are set, it falls back to the old specs vector so other callers keep working.

The count needs care. If Specs is null it is zero, and a negative SpecCount must be clamped to zero. I also reserve the security table's per-spec index. The walker switches to specCount() and spec(i). A test should check that null FileSpec or RootDir become empty, since run skips specs with an empty pattern. It should also check that the count obeys both guards and that the selection matches the vector path.